The container's layout facts are scattered. Chunk IDs such as "MMMD", "MTR", "CNTI" and "Mtsq", header and CRC sizes, and field offsets are repeated as literals or local constants in several files. Each file defines its own copy, and the copies can drift apart. The layout should be described in one shared place that every file uses.

This header defines kFileHeaderSize, kChunkHeaderSize and kCrcSize next to the sequence helpers. Other files redeclare things like kContentsInfoFixedBytes and kSubChunkHeaderSize, and the code compares against string literals such as "MMMD", "MTR" and "Mtsq". The size patches use raw offsets like where.bodyStart - 4 and track header + 4. I want a single layout header that owns these constants, so I'll drop the three definitions here and include it instead. Including it also keeps any file that still pulls in this header compiling. A local constant per file is what the current code invites, and that is exactly how the duplicates built up.

The dependent files then switch to the shared names: kScoreTrackId, kScoreSequenceId, ScoreTrackHeader::kVq35Bytes and ScoreTrackHeader::kFormat. Size patching moves to ChunkWriter helpers. closeFile becomes: grow the file by kCrcSize, then reuse refreshLengthAndCrc. Tests should pin down the byte-identical output: the same file length field, the same CRC, and the same Mtsq and track sizes as before.